When a program tries to write to the database while another program is only reading it, the refusal says the database "is being changed by another program". That is wrong and misleads users about what is holding things up. The message should say the database is being read by another program, in English and in the Chinese wording.

Pager::lock retries F_OFD_SETLK with a growing pause, capped at 20 ms, until the deadline. When it gives up, it always returns Busy with "is being changed by another program". Readers in a snapshot hold the data lock shared. So a writer that wants kDataLock exclusively and is refused is waiting on a reader, not on another writer. For that one case the text is wrong. Every other refusal, such as a shared request or a different offset, probably does come from a writer, so I keep the old wording for those. I choose the message from offset == kDataLock && exclusive at the point of refusal instead of adding a new Status kind. Callers that check for Busy then see no change, and the retry loop stays as it is.

The new English sentence still begins "the database … is being read by another program". The wording table needs a matching Chinese entry, or the message reaches users untranslated. A test should hold a shared snapshot from a second handle, try to write, and check the "being read" text and its translation. Two writers competing should still get "being changed".